The scan benchmark still talks to the folder search through the old interface: a pair of C-style callbacks with void* context, a bare flag argument, and its own list of found files. It also copies the factory settings into search switches field by field. The search is moving to a single hit callback, and findings are now kept in a shared store. The bench should time the search the way the scan job actually runs it. It should still report the same counts and fingerprints, so that runs from earlier builds stay comparable.

Today the bench defines `SearchRun` with a vector of `scan::FoundFile`. It defines two free functions of the old callback shape. `OnFound` builds a `FoundFile` from path, reason, `platform::StampOf(entry)` and the attributes. `OnProgress` only bumps a folder counter. The bench calls `scan::SearchFolder` with nine positional arguments, including a bare `true` whose meaning I should confirm against the new request before dropping it. The factory switches come from seven hand-written assignments off the loaded settings, with `months` cast to `int32_t`. That copy can drift from the mapping the scan job uses, and then the bench would time a different search than users run.

The search now takes a request made of folder, table, skip folders and switches, plus one callable that receives a `scan::SearchHit` and returns bool. A hit with a null `reason` is a folder visit. One with a reason is a finding. So my lambda branches on `hit.reason`. For findings it adds folder, name, reason, stamp and attributes to a `scan::Findings`. Otherwise it increments `folders`. It always returns true so the walk runs to the end. This one lambda replaces both `OnFound` and `OnProgress`, and the context casts go with them. I use `scan::Findings` instead of keeping a private vector because the point of the benchmark is to measure the cost the job really pays, storage included. Keeping `FoundFile` would under- or over-count that work.

For the switches I take them from `config::SearchSwitchesOf(factory)`, from the job-requests header, rather than keeping my own field copies. `allSwitches` still starts from the factory set and turns on the three find options, as before. It is worth a look that `SearchSwitchesOf` maps the skip flags, the find flags and `months` the same way the removed lines did. Otherwise the "factory" figures would quietly change meaning.

The fingerprint is the delicate part. It exists so runs of different builds can be compared, so its value must not move. It hashes path plus '|' plus reason for each finding and sums the hashes, which keeps it independent of order. I now loop over `Count()` and hash `Path(i) + '|' + FoundAs(i)`. That matches only if `Path(i)` rebuilds exactly what the old callback received as the path. The search tests already assert that folder, a backslash and name equal `hit.path`, which supports this. It also needs `FoundAs(i)` to return the reason text unchanged. I should check that in the store before trusting the numbers. The stderr line switches from `size()` to `Count()` and otherwise stays as it was.

Other edge cases: a hit with an empty reason string would still count as a finding, since only null marks a folder. That matches the old split by callback. Nothing here stops early, so the stop paths are covered by the search tests, not the bench.

To validate, I want the same tree to give the same finding counts and the same fingerprints for both switch sets before and after, with an unchanged folder count. A mismatch would point at the switch mapping or at how the store rebuilds paths and reasons.